Several test helpers for the server-backed window tests live in one test file as anonymous-namespace functions: building the expected row for a server entry, reading a file, and setting up an earlier list. Other test files cannot reuse them. They should become part of the shared ServerWindow test fixture so any test can use them.

Right now `cellsOf` takes the `TestServer` and dereferences `server.entry(id)` directly. `fileContent` reads a file or returns "<missing>". `fillEarlierList` sets `CurrentSetting` to "Blog", appends the "99"/"Earlier" row with the draft picture, fills `EntriesById` and writes "earlier" to the cache file. `verifyEarlierListKept` then repeats the same row and hash literals. All of these live in one test file.

I'll move them onto `ServerWindow`. `cellsOf` becomes a const member that uses its own `server`, and it falls back to a default Entry with `value_or` rather than dereferencing. `fileContent` becomes static. `fillEarlierList` becomes a member. The expected data becomes two static accessors, `earlierRow` and `earlierEntries`, so setup and check share one definition. The fixture's source file then needs QDir, QFile and StatusPictures for `draft()`, and the header needs QHash. The test file only has to switch its calls over. Nothing in the tests' behavior should change, so the existing tests staying green is the check.